When a rich-text item is attached by database path, not through an already-open note, a structured rich-text body does not get the same treatment as on the backend path. It should be refused with NN_ERR_STRUCTURED_RICHTEXT on connect and on any later chunk write, so that content cannot be silently overwritten or corrupted.

This test already checks that a structured rich-text item named "Body" shows up in the item listing with type NN_TYPE_STRUCTURED_RICHTEXT. It also checks that connecting to it through the open note handle is refused. The path-based TorvoRTItem::Connect(server, path, id, item, flags) is a separate entry point that opens the database and note itself. I need to check whether it runs the same structured-richtext check, because it probably does not. If it doesn't, binding by path could let a caller append text to a body it cannot represent. The cleanest fix is to have the path route share the backend's type check rather than copy it, so the two routes cannot drift apart.

There is an edge case. A failed connect still leaves an object that callers can use, so writes after a failed bind must also return NN_ERR_STRUCTURED_RICHTEXT instead of crashing or writing. The test should pin down both points. Connect by path returns NN_ERR_STRUCTURED_RICHTEXT, and a chunk from DefineChunk("") then fails AppendText with the same code. After that, the "Raw" item must still connect normally.